The Qso class is tied to the concrete main form, and through it to the canvas, engine, intake, strips and text modules. Qso should build and be testable against an abstract view of the form and those rooms, so it no longer depends on the shell's whole object graph.

Right now Qso takes a shell::FormMain& in its constructor and keeps it in form_. Handlers bind it locally as shell::FormMain& f or shell::FormMain& form. The .cpp files pull in shell/FormMain.h, canvas/TxCanvas.h, engine/EngineControl.h, intake/Intake.h, strips/Strips.h and text/TextTools.h. They also reach into concrete state, such as f.text().textEditState = 1 and CInt(f.engine().jpegQuality.toDouble()). The drag codes come from canvas::. The public form() accessor hands the concrete form back out, which spreads the coupling further. It probably has no callers, but I still need to check.

I'll switch the header's forward declaration and the member to interfaces::Form& and drop form(). In the sources I'll include the interfaces headers: CanvasRoom, DragSource, EngineRoom, Form, IntakeRoom, StripsRoom and TextRoom. Direct field writes become intent methods: clearEditState() and jpegWriteQuality(). Drag codes and the isStripSlot, isBrowserSlot and isRecentPicture helpers move to interfaces::. Doing this is better than forward-declaring more concrete classes, because it breaks the dependency instead of hiding it.

The interfaces::Form must expose every widget Qso touches, including Image7, Text1, Text3, Text4, Frame7 and Picture1. It must also provide ui(), thumbnailFor() and setText1Listing(). Tests should pin two things. A fake Form should construct a Qso. Image7_DragDrop should ignore dragMugShot but accept strip, browser and recent-picture codes.